The transfer-month listing decides whether a month is owed by its own logic, separate from the dues rule the other listings are moving to. It also lists months from calendar rows whose branch registration is deleted, although a deleted registration owes nothing. For each member with an owed cell it loads every live payment of every year, just to check a few months. The listing should apply the same due rule as the other lists, skip deleted registrations, and load only what it needs, so an automatic transfer never charges a month the other screens show as paid or not owed.

Today ListTransferMonths selects every cell of each calendar row for the member, optionally limited to federation members. In the loop it skips rows whose rate is not above zero. For each cell it tests whether the value equals kDue. On the first such cell it builds a PaidMonths over fiscal years 1000 to 9999 for that member and skips months found paid there. Nothing filters on the registration's DelFlag, so rows from a deleted branch registration still produce DueMonth entries. The "due and not paid" decision lives in C++ here and, separately, in ListDueMonths. The PaidMonths constructor is being replaced by SQL fragments, so this caller has to move anyway.

I'll move the decision into the query. For each cell up to `last`, I select DueMonthSql for row alias C. That yields a true value only when the cell IS -1 and no live payment (HHizuke null) of that member and month exists under any branch. A NULL cell therefore counts as not due, and a payment stored under another branch counts as covering the month. The loop then only checks whether the column is zero. `last` moves above the query, so with aprilOnly only the April column is computed rather than all twelve. I'll add RowNotDeletedSql to the WHERE clause. It drops a row when a KaiinKaihi entry for the same member and branch has DelFlag = 1. Rows without a registration stay. The federation EXISTS, the ordering, the rate check and how the output records are built all stay as they are. The `<optional>` include goes once the lazy PaidMonths is gone. Any other remaining users of PaidMonths still need a look.

Tests should cover these cases:
- A -1 cell with a live payment under a different branch is not listed.
- A payment with HHizuke set does not hide the month.
- A row whose registration is deleted yields nothing.
- A NULL cell is not listed.
- With aprilOnly, only April appears.
- A zero or negative rate still suppresses the row.